In the contact-sheet build, building a single image that sits in a newly added sub-folder does not reliably produce that sub-folder's pages. The sub-folder's exhibit page, image page and style sheet should all be written into its own exhibit folder, and that folder should exist by the time Build runs. The status texts and the original-image page code are also copied across the exhibit engines. That copying is how one kind ends up behaving differently from another. Every kind should announce its steps and write originals the same way.

Today TConSheetEngine::Build keeps its own ShowStatus helper that loads the text through LoadStr and never moves the bar. It also keeps its own kMakingStyleSheet and kMakingOriginalPage ids. When LinkOriginalImage is set, it writes TFullResHtml with Project->ExhibitFolder and writes TFullResCss itself. Meanwhile the rest of the folder's pages go to NodeData->GetExhibitFolderPath(true). The slide-show engine repeats the same pattern with another copy of kMakingStyleSheet and direct Synch()->ShowStatus(LoadStr(...)) calls. For a sub-folder, handing the project's exhibit folder to the original-image page looks wrong. It is also easy for one engine to skip creating the target folder.

I want to move the shared parts into TEngineBase. A static ShowStatus(textId, step) and one kMakingStyleSheet constant go there. So does WriteOriginalImagePage(exhibit, step), which writes the original-image page and its style sheet with their status texts. Creating the folder's exhibit folder becomes one of the common steps run around Build. TFullResHtml::Write then takes only the node, and other callers such as the folder writer need the matching update. The contact sheet passes a step of 0 so its bar stays still. The slide show keeps its step of 1. The order of the status texts has to stay as it is: original page, style sheet, exhibit page, image page, style sheet. The existing status test already pins that order.

The per-kind factory functions MakeConSheetEngine and MakeSlideShowEngine go away in favour of a generic MakeEngine<T>. Every registration, including the one in the test fixture, has to switch to it, and I still need to check the other call sites. The new test adds c.jpg under src/Sub with Recurse on and builds that image alone. It expects sub/exhibit.htm, sub/gip~cs.htm and sub/gss~styles.css to exist.